The comment above setTextureSets is hard to follow. It packs several clauses into one parenthesised sentence, and the "in file order" note sits at the end, so it is unclear what that order applies to. The comment should say plainly, in order, where a block's vertex map is looked up. Readers need to see the lookup rule without confusion.

setTextureSets walks each surface's textures in scenes[i] and assigns each one a set number. The comment describes the lookup. A block's vertex map is searched first among the sets of the layer the surface was read under, and then among the other layers' sets. The reason for the fallback is that LightWave files place every surface after the last layer, while a map stays with the layer whose points it covers. In the current wording the ", and, since ..." chain and the trailing parenthetical make it unclear that "in file order" belongs to the search through the other layers.

I am only rewording the comment. It will state "then" for the second step and attach file order directly to "the sets of the other layers." The note that a block without a vertex map uses no set stays. Code behaviour does not change, so no test is needed. I should still confirm that the comment matches the loop's actual search order.